After a crash, the startup recovery prompt should appear once. Once the user has recovered, it must not come back on the next launch. A leftover crash record whose file no longer exists should be dropped silently, with no prompt now or later. This includes records in the older format that named the project file itself.

At startup, Application::openStartupProject reads the "exception" key from the native settings store and offers recovery from the file it names. The existing recovery test saves and closes the project but never launches a second time. So nothing checks whether the record is cleared after recovery, and a stale record could keep asking the same question. There is also the case where the recorded file is gone. This can be a recovery copy such as "~r.mvprg.autosave", or a plain "r.mvprg" path, which is probably how older versions wrote the record. Offering recovery of a file that doesn't exist makes no sense, and leaving the key in place would bring the prompt back on every start.

The startup path needs to remove the key both after a successful recovery and when the recorded file does not exist, in both naming forms. It should not show a box in either case. I'll extend the recovery test with a second MainWindow launch that checks ModalScript gets no requests. I'll also add a data-driven test for both record forms that checks no prompt appears and that nativeStore() no longer contains "exception" afterwards.